Control and Image carry properties that nothing meaningfully depends on: Control has a show-hint flag next to its hint text, and Image has a stretch flag that only feeds the Qt image adapter. Giving a control a hint should be enough to get a tool tip. The public API should shrink to what the windows actually use, with no change to what users see.

Today `Control` stores `showHint_` with `ShowHint`/`SetShowHint`, and the only setter use I know of is `GiveHint`, which sets the hint and then flips the flag to true. `Image` stores `stretch_` (default false), and the Qt `ImageAdapter` passes it to `setScaledContents`. Probably no window ever sets stretch to true, so the label always gets false, which is also QLabel's default. I am removing both members and their accessors rather than keeping them "for later", since dead toggles invite callers to believe they do something. `GiveHint` becomes a single `SetHint` call, and the adapter drops the `setScaledContents` call. I still need to check that the Qt side decides on a tool tip from the hint text and never from `ShowHint`, and grep for any other `SetStretch`/`SetShowHint` callers, which would no longer compile.

While in these files I also tidy nearby code. The QImage stride becomes `qsizetype{picture.width} * 3`, so the multiply happens in the wider type. `BuildFileAndHelpMenu` takes its events by const reference instead of by value plus move. I realign the `ComboBox` user-action comments too. A test should pin down two things: a control given a hint still shows it as a tool tip, and an image label still shows the picture unscaled.